The cut-write test reads the table afterwards by running the `show` step of the test helper player. That step exists only for this test. The reader should be a fresh process that reads the table directly as the same user and in the same mounts, and the helper should lose its `show` step. When the reader finds no table, the reason should say whether it was an input/output error number or some other failure, such as becoming the user. The header's comments should describe this accurately.

Today `PlayScene` runs highscore_player twice, once for "enter Zora 1000" and once for "show". The `become` lambda exits with 126 whenever `WriterOn(path)` reports a reason, so that reason is lost. `CutRun::readerError` is documented as " <number>", which only covers an input/output error. I want the reader to be a forked child that becomes the user through `WriterOn(path)`, builds a `HighscoreFile`, calls `ReadHighscoreFile`, and reports back through the reporting-child helpers. It reports a leading status digit, then either the places as "POINTS NAME" lines, "error <number>", or the reason `become` failed. If the child does not finish normally, it gets its own message. That keeps the reader in the same mounts without exec'ing the helper binary, and it lets me drop `show` and its usage text.

In this header, the `RunCutWrite` comment should say "fresh process" rather than naming the helper. The `readerError` comment should cover both "error <number>" and a description of what failed. I am also rewording the `CutPoints` comment to "every record's start and the byte behind it, the last byte". I still need to check that this matches what the implementation actually produces. The code that parses the report into `readerExitCode`, `readerError` and `places` probably needs a look too, now that the format has changed. A test should pin down that an uncut write reads back as all six places, and that a failed `become` shows up as a reason rather than an empty error.